The crash-recovery folder is read as if only this program ever wrote to it. A copy there can be a link to an endless device, a pipe nobody writes, a file far too large to be a picture, or a link to a file elsewhere, and startup must neither hang on these nor read them whole. Thousands of leftover copies should not all be read. A restored copy must not disappear before the program's own copy is safely on disk. A copy that cannot be written should be reported once, naming the folder, and not on every change.

What this file pins down today is that the picture comes back after any ending, and that a damaged copy is moved into a "damaged" folder and reported. That says nothing about what kind of file the recovery code is willing to open. It probably takes each `picture-*.txt` at its word: it opens it, reads all of it, and follows any link. A FIFO would then block startup, a link to /dev/zero would never end, and a huge file would be read into memory. I want tests that treat the folder as untrusted input, plus tests that cover the order of writes and deletes around a restore.

For the hostile cases I create, newest first, a symlink to /dev/zero, a FIFO, a file resized to one byte over `Recovery::kMostCopyBytes`, and a symlink to real picture text outside the folder, all newer than one genuine copy. The genuine copy has to be offered. All four others have to be set aside, with nothing failing to move. Five copies get inspected, and four entries end up under "damaged". /dev/zero must still exist afterwards, because moving the link must not touch what it points to. I am rejecting the outside link even though its content is valid. Following links out of the folder is exactly the habit I want to rule out, and taking it as a copy would be a quiet exception. The same goes for the last picture: a link to the device or a pipe as `last.txt` must read as unreadable, not hang, and an absent file means none.

Scale is the next edge. With two thousand copies only the newest should be read, so `copiesRead()` stays at one. After `waitForWrites()` the oldest are pruned to `kKeptCopies`, and the newest is among the survivors. Pruning should happen only once their programs are known to be gone, which the lock stands in for. In the window, fifty pipes plus one real copy must cost a single message mentioning " 50 個", and the real picture still has to be restored. Ctrl+Shift+O on a last picture that is a device must say "前回の絵のファイルが読めませんでした" and leave the canvas alone.

Ordering is the part most likely wrong now. `restored()` must write this program's own copy, with the restored dots, before it deletes the left-behind one, so a kill in between loses nothing. To simulate a kill, I keep the copy and drop its lock, then check that exactly one copy remains. A declined copy becomes the last picture until a picture with dots ends a program; an empty picture ending one leaves it in place. If the own copy cannot be written, here because the folder is made read-only, the left-behind copy has to stay. I skip that check as root, since permissions don't bind root.

Write failures need their own rule: they are told once, not per change. I make the folder path a plain file. `checkAtStart()` reports it immediately, because the lock can't be taken either. Repeated `writeNow()` calls add nothing, and `lastWriteOk()` stays false. After the blocker is removed, a write succeeds and the copy exists. Blocking the folder again must be told again, so the "once" rule resets after a success. The window's message box has to name the folder with native separators.

All of this needs the recovery class to expose the counters and hooks the tests use, such as the set-aside list, read counts, write waits and the cannot-write signal. The window needs to report aggregated failures. That work lives outside this file and still needs doing.